The bulk-editing dialogs (shift by minutes, music file list, copy to program) and the other bulk pages never get their text translated. When the translation catalogue is regenerated, these captions, labels and suffixes are missing from the "Bulk" context, so translators cannot see them and the interface stays in Chinese for other languages. Every user-visible literal on these pages should be picked up by the standard Qt extraction tooling, while the runtime lookup stays unchanged: same "Bulk" context and same source texts.

Right now this file, like several other bulk-page files, defines its own small helper in an anonymous namespace, Bulk(const char*), which just forwards to QCoreApplication::translate with the "Bulk" context. At runtime that works. The trouble is extraction. The extraction tool only recognises translate and tr calls, or QT_TRANSLATE_NOOP markers, that contain a literal string. A literal passed to a private wrapper such as Bulk(" 分钟") is probably invisible to it, so strings like "平移", "音乐文件" and "把选中的行复制到：" never reach the catalogue.

Teaching the tool about a custom function name through project-wide configuration is more fragile than writing the recognised call where it belongs. So in AskShiftMinutes, EditMusic and AskTargetProgram I write QCoreApplication::translate("Bulk", ...) directly around each literal and delete the local helper. Every call in this file passes a literal, so nothing here needs the shared dynamic-lookup function that the text helpers are gaining. That function is for lookups through a variable, such as caption tables already marked with QT_TRANSLATE_NOOP. The same local helper in the other bulk files has to go too, with a single shared definition replacing the copies. The source texts must stay byte-for-byte the same, including the leading space in " 分钟" and the full-width colons, or existing translations will stop matching.

Runtime behaviour does not change: the same context and keys reach the same translate call. A test should load a translator that maps a couple of these Bulk strings and check that the dialog title, label and spin-box suffix come out translated. It should also confirm that a regenerated catalogue contains these entries under the "Bulk" context.